Exchange XML files produced by other programs are often not UTF-8. They may declare GBK, GB2312 or GB18030, or arrive as UTF-16 with a byte-order mark. Today the reader treats every file as UTF-8, so Chinese field values come in as garbage. It should honour the BOM or the declared encoding. A file whose bytes are not valid in its declared encoding should be refused instead of loaded as nonsense. A boundary (coordinate) string that cannot be read whole should also be rejected at load time, with the usual "坐标数据格式错!" message, rather than stored and failing later.

Right now parseBytes hands the raw bytes to pugi with pugi::encoding_utf8 forced, whatever the file says about itself. A GBK document's Chinese text is therefore read as if it were UTF-8, and a UTF-16 file is not really readable at all. Separately, parseExchangeXml copies the QYZB value straight into values->boundary once the field maps to kBoundaryField. Nothing checks that the string has the block structure that the boundary walkers expect.

For decoding, I want one step that turns the document into UTF-8 before pugi sees it. A UTF-16 byte-order mark picks LE or BE. So do the first bytes of the declaration, "<\0?\0" and its mirror, for files without a mark. A UTF-8 BOM is stripped. Otherwise I read the encoding attribute from the ASCII declaration near the start. GBK, GB2312, GB18030 and the CP936 aliases all go through decodeGb18030, since GB18030 covers the others. Anything else passes through unchanged as UTF-8. If decoding reports an error, parseBytes fails with an error and resets the document. I could pass pugi an encoding hint instead, but pugi has no GBK, so converting once on our side keeps a single load path. I am also making decodeGb18030 read a lone 0x80 as the Windows "€". It must treat 0x80 as a trail byte as part of the two-byte character, and that has its own test beside the other GB18030 tests.

For the boundary, I will add boundaryStringWellFormed next to StripCrLf and the walkers. It checks the structure: a point count that is numeric, whole and from 1 to 32767, that many triples, four trailer fields where the last may lack its comma, and nothing after that. An empty string passes. Its edge cases are worth spelling out. A block count of "0," with no blocks is fine. A count of zero or a negative count is not. A block missing fields is rejected, and so is trailing text after the last block. The leading block count is deliberately not compared with the number of blocks. When the check fails, the parser calls coordinateError, sets a "malformed boundary" error and returns false.

In the exchange XML tests, the encoding test should build the same document several ways and expect the same result each time: plain UTF-8, UTF-8 with a BOM and a lower-case name, GBK, gb2312 and GB18030 via encodeGb18030, and UTF-16 LE and BE with a BOM. Every variant should give kind 2 and exactly one field reading "甲矿业€". That value checks that non-ASCII and the euro survive every path. A GBK-declared document containing \xFF\xFF should be refused.

The boundary test should loop over the malformed cases. For each one it expects the load to fail and exactly one dialog, "坐标数据格式错!". It also needs accepted forms that come back unchanged and raise no messages: a final nature without its comma, empty trailer fields, and "0,".